Surveys with spiral transitions have no way to carry those spirals into the exchange files. NumberedPoints lists only the circular curve's points, even when the spirals are placed. So PNEZD and the other point exports lose the TS, SC, CS and ST and the spiral stakes. The crew then stakes the wrong geometry. When spirals are placed, the point list should hold the spiral's named points and its stakes, numbered on like the rest. A bare circular curve should come out exactly as it does now.

Today NumberedPoints returns empty unless IsPlaced holds. After that it numbers the circular curve's named points from NamedPoints, skipping any that have no position, and then adds rows from the stake table. A CurveSurvey may also carry a spiral, and none of that is consulted. I need one test for "the spiral is usable", and the LandXML and DXF writers need the same test. It should be a shared helper, PlacedSpiral, declared in the header. It returns null when there is no spiral, when the spiral curve was refused, when it has no points, or when its points hold an error. Keeping one predicate means the three outputs can't disagree about whether a survey has spirals.

When the spiral is placed, I emit TS, SC, CC, CS, ST and PI, in that order, then one row per spiral stake. Each stake row is marked as a station row, and its name is its station, formatted with the spiral's decimals. Then I return early, so the circular rows never mix in. Stakes that fall on TS, SC, CS or ST repeat those named points. I drop them by comparing the station exactly with the SpiralStations values. That is sound only because those stakes are assigned those exact stations. I'll note this in a comment, and the stake-table code probably deserves a look to confirm it. This path also assumes spiral->stations is set whenever stakes exist; that is worth checking too.

Tests should fix the order and the numbering, which starts from firstPoint. They should check that stakes at the four named points are not listed twice. They should show that a refused or errored spiral falls back to the circular list.